The punch-through tests register callbacks on each copy's punch-through client that append lines to a recorder. The recorder is declared after the network copies, so it is destroyed first, while the client's threads can still call into it. That can cause crashes or corrupted memory at the end of a test. Each recorder should stay alive for as long as the client that writes to it.

The test of a second introduction also checks only the requesting side. It should confirm that the repeat introduction reaches both users.

Today `Outcomes` takes a `game_network::UdpPunchThroughClient&` in its constructor and registers `connectSucceeded` (and probably other signals) with lambdas that capture `this`. Each test constructs its `NetworkCopy` objects `a` and `b` first and then `Outcomes aOutcomes(*a.punch)`. C++ destroys locals in reverse order, so the recorders die before the copies. For that window, the client's threads can still fire a signal into a destroyed `Outcomes`, whose `add` then touches freed memory. This is a lifetime bug in the tests themselves, not in the client.

The clean fix is to declare the recorders before the copies, so they outlive them. The constructor is the obstacle: it needs the client, and the client only exists once the `NetworkCopy` is built. I'll change `Outcomes` to be default-constructed and add a `watch(client)` method that does the registration the constructor did. Then each test declares `Outcomes aOutcomes, bOutcomes;` ahead of the copies and calls `watch` right after building them. I considered keeping slot connections and disconnecting them in the destructor. That depends on what the client's signal API returns, and disconnection may still race with a slot that is already running. Ordering the declarations avoids both problems. A short comment on the class will say the recorder must be made before the copy it watches.

The same reordering applies in all three tests: the two-copy introduction test, the Steam fallback test and the no-Steam failure test. The last two only watch `a`, so only `aOutcomes` moves up there.

In the introduction test, the second `requestPunchThrough(b.userId())` is currently awaited only until `aOutcomes.lines().size() == 2`. Since an introduction goes to both sides, I'll make `eventually` wait for both recorders to reach two lines. I'll also assert that `b`'s second line equals its first, just as `a`'s does. That pins down that the known-user fast path works symmetrically. It also means the test no longer ends while `b`'s second outcome may still be in flight.